The pane keeps its scroll state in many loose fields: the bounds rectangle, the maximum offsets, the offsets the motion works with, the velocities, plain integer motion states where 2 means "springing back", the glide aims, and the scroll-past notices. Every input path (keys, wheel, trackpad, touch, programmatic scrolls) updates these by hand, and they can fall out of step. I want each axis's position, limits, motion phase and aim kept in one consistent place, so that every path sees the same state and stopping or moving the content behaves the same everywhere, with no visible change in behaviour.

Today `Driftpane` works with several copies of the same facts. The position lives in `mbounds` as a negated left and top, and also in `XOffset` and `YOffset`. The limits live in `MaxXOffset` and `MaxYOffset`. Motion is split across `XVelocity`, `MoverStateX` (an integer where 2 means springing back), and `MotionX.landing` and `landingSlack`. The scroll-past notices are `NotifiedScrollPastX` and `NotifiedScrollPastY`. `GlideBy` shows the risk: it writes `XOffset` straight and never touches `mbounds`, while `MoveContentTo` rewrites `mbounds` through `setScrollBounds` and expects the offsets to follow. Stopping a motion is spelled out by hand in `ScrollTo`, in `scrollTo` and in the trackpad touch, and the three versions are not identical.

I am moving all of this into one scroll model that the pane owns. Each axis gets a `KineticMotion` holding its offset, velocity, phase (`Rest`, `Returning` and so on), landing, slack and notice flag. The model itself answers `HasBounds`, the maximum offsets, `Rect()` and `Stop()`, and it owns the motion timer. The pane keeps `scrollBounds()` for callers that still want a rectangle pointer. That getter hands out the same pointer as long as the rectangle has not changed, so identity comparisons outside keep working. I considered keeping `mbounds` as the truth and deriving the offsets from it. I decided against it because the kinetic code runs on offsets and phases every tick, and a rectangle cannot carry excursions past the edge or a phase.

Movement goes through `MoveAxis` for each scrolling axis, followed by one `ApplyPosition()`. That replaces building a clone rectangle and calling `setScrollBounds` only when it differs. I still need to check that `ApplyPosition` skips a no-op move, so that `Scrolled` does not start firing on every call. `MoveContentTo` must keep its `Gone(alive, this)` check after applying the position, because the host can end the control from `Scrolled`. `GlideBy` now also applies the position where it used to set only the offsets. I have to look at whether that can reach the host, and whether the timer dereference that follows needs a liveness check too.

Inside `GlideBy` the `aim` lambda now reads `m.offset`, `m.velocity` and `m.phase` from the motion itself instead of taking them as separate parameters. I take `x`, `y` and both maxima before aiming, so the jump path without friction uses the values from before the aim. The aim rule stays as it is: a glide under way adds `velocity / f` unless the axis is `Returning`, and leaving an excursion drops the axis back to `Rest`. `ScrollTo` keeps overriding the landing with the exact target, and its jump path now uses `Stop()`.

The other input paths follow the same pattern. In `TrackpadWheel`, a touch clears velocity only where the phase is not `Returning` and clears both landings. A lift hands the finger speed to the motions and starts `Scroll->MoverTimerX`. In `KeyDown`, Home and End keep the current horizontal position through `MotionX.offset`. The wheel's momentum-tail check compares against the motions' velocities. The touch, scroller-sync, `scrollTo`, `ensureVisible`, `glideTo` and `setScrollBounds` code elsewhere has to move over in step, and public readers get `ScrollX`, `ScrollY`, `ScrollMaxX` and `ScrollMaxY`.

Tests should pin down several things. `MoveContentTo` should leave `scrollBounds()` with left and top at the negated offsets, and should return the same pointer when nothing moved. `ScrollTo` with a glide should land exactly on its target, even when it interrupts another glide. A touch during a spring-back should keep the `Returning` velocity. Home and End should preserve x unless Ctrl is held. Finally, a host that ends the control inside `Scrolled` during `MoveContentTo` must not cause any later access.